The headers and sources around the main form and design controller no longer match the project's formatting style. Access specifiers sit at column zero, long array initialisers are hand-aligned, and a few statements are wrapped or spaced differently from what the formatter produces. Every formatter run then shows unrelated whitespace churn, which clutters reviews. The code should be brought in line with the formatter's output, with no change to behaviour or to any name or value.

The table of edit field names, the table of their captions, the list of result group boxes and the `MainForm` class declaration are all correct in content, but their layout is not what the formatter writes. `public:` sits flush left where the style indents access specifiers by two spaces. The `kEditFields` columns are padded by hand. The caption table is aligned to widths that do not match the formatter's handling of the wide Chinese strings. `kResultGroupBoxes` hangs its elements under the opening brace instead of breaking after it. The same drift shows in the controller source: `NoMatchingRow` has the same flush-left specifier, there is a doubled blank line before the end of the anonymous namespace, a `setText` call is wrapped though it fits on one line, and the `CalculationInputs` initialiser is aligned differently.

I am taking the formatter's output as it is rather than fixing these spots by hand or loosening the style, because hand alignment is exactly what keeps drifting. The only care point is that nothing but whitespace moves. The thirteen edit field names and captions must stay byte for byte the same and in the same order, because a design file maps A1 to A13 onto them by position. The five group box names and the controller's argument order into `CalculationInputs` must also stay the same.

There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again over these files should report no differences. Other files are probably affected the same way and should be swept in the same pass.